When the LP writer saves a model, a real column can have a name that readers take for a range column. Examples are "Rg" plus a row's name, or "~r_" plus a row number. If such a column is continuous, has no cost, and appears once with coefficient -1 in a row written as an equation, reading the file back folds it into the row and the column disappears. Written files should read back as the same model.

Today the reader's foldRanges folds a column into its row when it matches two name patterns. One is "~r_" plus the 1-based row number. The other is the private isRangeColumnOf check for "Rg" plus the row name, optionally followed by "_" and digits. The column must also have coefficient -1, one use, zero cost and type 'C', in a row with equal bounds. The writer builds cols_ from colNames without knowing these patterns, so a genuine column can match them by accident. I want the reader and writer to share one rule. So I'm moving the name test into a shared namesRangeColumn declared next to writtenColumn, and both sides will call it.

On the writer side, nameColumns counts how often each column is used. Each row coefficient counts 1. Quadratic, SOS and indicator uses count 2, so any of those rules the column out. It also records the row where the column has -1 and both bounds are finite. A column that is continuous, has no cost, is used once and matches the pattern gets its name cleared, and writableNames then replaces it, probably with a generated "C" name; that still needs a look. The test must compare against rows_, the names actually written, so writableRowNames has to run before the columns are named.

Tests should round-trip a column named "Rg"+row and one named "~r_1" and check the column count. They should also confirm that a matching name with nonzero cost, or on an integer column, is kept as is.